Two places each carry their own copy of the same string-quoting routine. One writes documents and the other writes difference lines, and the copies differ only in how they escape non-printable bytes. Any fix to quoting has to be made twice, and the copies can drift apart. There should be one shared implementation.

Right now there are two `Quote` functions in anonymous namespaces. Both wrap the text in double quotes, put a backslash before '"' and '\\', and write every byte below 0x20 or at 0x7F and above through snprintf into an 8-byte buffer. The document writer uses "\\u%04X" and the difference writer uses "\\x%02X". Everything else is the same loop. The byte's escape form is the only variation, so I'll move the loop into the shared site code as a function that takes the printf format as a parameter. Each `Quote` then becomes a one-line call that keeps its existing signature, so callers don't change. Passing a format string is simpler than a callback, and it covers both uses.

The shared file needs <cstdio> for snprintf, and the header needs a declaration with a comment explaining what the escape form means. The buffer stays at 8 bytes. That is enough for "\\uXXXX" plus its terminator, and the format is only ever one of these two literals. Tests should pin down that both callers produce the same output as before: quotes and backslashes escaped, a control byte such as 0x01, and a high byte such as 0xE9 written as \u00E9 in one and \xE9 in the other.